Pictures read from JPEG, PNG or TIFF files now carry their embedded colour profile. Any edit that builds a new picture, such as rotating or cutting to a selection, drops that profile, and the result loses its intended colours. Edited pictures should keep the profile of the picture they came from.

Today NewPictureLike builds the fresh picture by calling newdib with the given width and height and the source's bit count, header and colour table size. It returns that straight away. Whatever profile the source holds is not carried across, so the edit gives back a picture with no profile. The new test reads a file, rotates it with RotateLeft, cuts it with CutToSelection, and expects PictureColourProfile of the cut to equal the original bytes. That only holds if each step passes the profile along.

Probably the edits share NewPictureLike, so copying the profile there is the cheapest single place to fix it, rather than patching each edit. I keep newdib's result, call KeepColourProfile from ColourProfile.h to copy the source's profile onto it, and then return it. I still need to check that the edits do go through NewPictureLike, and that deldib frees the kept profile so nothing leaks.